When the save button is pressed with the keyboard, the button disables itself while the save runs. Qt then moves the keyboard to the next control, and it stays there after the button is enabled again. Shift+Tab afterwards starts from the wrong place. The keyboard should go back to the button when the user could not act in the meantime. It should stay where it went when the user could have moved it.

At present RefreshDisabled calls widget_->setEnabled(!unit_->Disabled()), and nothing else happens. Qt moves the focus off a disabled widget, and enabling it again never brings the focus back. After a save, the keyboard therefore lands on the next unit. Always restoring focus on re-enable would be wrong: during a modal load the user works through other controls, and snatching focus back would undo that. The rule I want is this. The keyboard comes back only if the input was held the whole time, and the focus is still where Qt put it.

I'll count "free turns" in the backend. PumpInput and Wait increment a counter when the input is not held. When a unit that contains the focus gets disabled, the backend records the unit, the widget that receives focus, and the current count. When that unit is enabled again, it takes the focus back only if the count is unchanged and focus is still on the recorded widget. I detect a real change through WA_ForceDisabled, so that repeated refreshes don't trigger anything. I hold both widgets in QPointer so a deleted one is handled safely. Tests: a plain form checks both cases, using DelayHoldingInput and DelayWithMessages. A desktop walk checks that after a save, Shift+Tab goes to 清空按钮.